Several database-backed test fixtures (the pin-pass, shift-pin and realtime isolation tests) each build their own temporary directory. They name it from a random number under the system temp path, create it, open a migrated database inside it, and delete it again in TearDown. The same few lines are copied into every fixture, and cleanup depends on each TearDown remembering to do it. I want one shared way for tests to get a migrated scratch store that cleans up after itself, so new fixtures don't copy this boilerplate.

Right now PinPassTest::SetUp builds a path from fs::temp_directory_path() with the prefix "tulpor-pass-" plus a std::random_device number. It calls fs::create_directories and then constructs a Database on dir_/"t.db" with embedded_migrations() and 1. TearDown resets db_ and then calls fs::remove_all(dir_). ShiftPinTest and RealtimeIsolationTest do the same with their own prefixes. I'll move this into a test helper header, scratch_store.h. It provides a ScratchFolder type that owns the directory, built from a short tag such as "pass", "pin" or "rt-iso". It also provides tulpor::testing::migrated_store(folder), which returns the unique_ptr<Database>. The folder becomes a member rather than an fs::path, so its lifetime handles removal. That lets each fixture drop the <filesystem> and <random> includes and the fs alias.

Member order matters. dir_ is declared before db_, so on destruction db_ goes first and the folder second. TearDown still resets db_ explicitly, which keeps the database closed before anything else in the fixture is torn down. In the realtime fixture, the sink and hub resets stay ahead of it. The helper probably has to keep the same migration arguments as the old construction, and the helper's build target needs wiring into each test binary. The existing tests should pass unchanged, because the seeded data and the assertions don't change. I'd also confirm the scratch directory is gone once a fixture is destroyed.